Merging the parts of a round costs more than it needs to when the place field of an event holds nothing but the track, that is, when the track takes all eight place bits. In that layout, a track's events at one position are exactly its events at one time. The group copy still checks the time together with the masked place byte. Merging is a hot loop that runs over every event, so this case should take a cheaper path. The merged output must stay exactly the same for every track-bit setting, and nothing should get slower for the other layouts.

Today `copyGroup` in `SmfParser::PartMerge` works like this in its SSE2 branch. It loads eight events as four 128-bit words and stores them to `to`. Then it masks each event's low word down to its place byte (the 0xFF000000 mask) and keeps the high word, which is the time. It compares the result against the first event to count how many events belong to the group. That treatment is general: it serves any split of the place between track and other bits. When `m_trackBits` is 8, though, the place holds only the track. "Same place but for the track" then adds nothing, and the time alone decides the group. The masking and the wide comparison are work that buys nothing there.

For that case I want a comparison on the times only. `_mm_shuffle_ps` with `_MM_SHUFFLE(3, 1, 3, 1)` pulls the odd dwords, which are the times, out of a and b into one vector and out of c and d into another. I broadcast event 0's time and compare with `_mm_cmpeq_epi32`. Two `_mm_movemask_ps` calls give eight bits of equality. `__builtin_ctz(~equal | 0x100u)` is then the index of the first event whose time differs. The count is at least one, because event 0 always equals itself. It is at most eight, because bit 8 caps the count when all eight times match, which keeps the promise in the comment. The stores still happen before any of this, so reading and writing eight slots either way is unchanged.

I do not want a runtime check on `m_trackBits` inside `copyGroup`. It runs per group in the innermost loop, and `mergeParts` keeps two parts interleaved precisely to hide latency. So I make `PartMerge` a template on a `kTimeOnly` bool and use `if constexpr` in `copyGroup`. `mergeParts` tests `m_trackBits == 8` once and calls a templated `mergePartsBy<true>` or `mergePartsBy<false>`, which builds both `PartMerge` instances with the matching argument. The class declaration in the header becomes a template declaration, and the new member template gets declared next to `mergeParts`. Out-of-line member definitions of `PartMerge`, if there are any, probably need the template prefix too; I still need to check them.

The non-SSE2 path after the intrinsics falls back to the general comparison, as far as I can tell. That stays correct because it is a superset check, though it gets no gain; I still need a look to confirm it compiles unchanged inside the template. I also compare times as exact 32-bit integers, which matches how the high word is already treated.

Tests should merge the same input with `m_trackBits` set to 8 and to a smaller value and check that the event order matches what the general path produces. They should cover runs of equal times of length 1, exactly 8, and longer than 8, so the cap and the continuation across groups are exercised. They should also cover a time change at each position from 1 to 7, and a single part as well as two parts, so both branches of `mergePartsBy` run.